Each player and play test fixture resets shared play globals by hand, and each resets a different subset: the score, the frame counter, pending bonus, the double-shot aim, level, lives. Some also save and restore dbl_aim themselves. Tests can therefore leak state into one another. Every fixture should start and end from one complete, identical play state, so results no longer depend on test order.

Right now the weapons_in_play fixture sets g_score to 0 at the end of SetUp. It stashes dbl_aim in a kept_aim member and puts it back in TearDown, and it zeroes g_frame_counter there too. The other fixtures each pick their own subset. loadouts and ship_fixture set g_level to 1 and clear g_lives and g_score, crawl_fixture clears frame counter and score, and play_run_fixture calls score_reset and sets g_next_extend. Anything a fixture forgets carries over from whatever test ran before. I'm moving these globals out of play and shell into objects headers (play_globals, score, stage_pointers) with a single reset_play_state entry point in play/play_state. Every fixture then calls the same reset, and kept_aim and the hand-written assignments go away.

In this file I call the reset at the very start of SetUp, before terrain_fixture_t::SetUp, so the terrain setup and objectinfo loading run against clean state. I call it again after the base TearDown so nothing leaks out. Resetting on both ends, rather than saving and restoring dbl_aim, assumes the reset value is the right baseline. It probably needs to match whatever the game uses at the start of a play, which I should check. The includes have to follow the globals from play and shell to their new objects headers. Tests whose SetUp then needs something non-default, like enemy_death's g_frame_counter of 50, set it after the reset. A useful check is that a test modifying score or aim doesn't change the outcome of a later test run in either order.